A setting's entry edit keeps its own copy of the kind's rules for as long as the setting exists, even when its row is not on screen. Once a row's controls are gone, the setting should keep nothing but its link to the edit.

Today TRowEdit keeps a TEntryRules member, rules_. Create overwrites it on each layout. The handlers capture this and read rules_ when they run, and Commit reads rules_.accept too. So the rules, and whatever their functions capture, stay with every setting after its edit has been freed. There is also a subtler problem. A refused exit can outlive a layout, and Create replaces rules_ after FreeRowEdit. An old handler could therefore read rules that belong to a newer layout. I plan to move the rules into a shared const object that only the handlers capture. Each handler set then owns its own rules, and they go away with the edit's handlers.

That leaves Commit with nothing to read, so I'll drop it. Each kind's CommitPendingEntry will call its own accept path with the edit's text: AcceptText for units, password and int, AcceptPart for the 4-part ID, and AcceptTime for time. I still need to confirm that each accept rule wraps the same call, so that commit behaviour stays the same. I also need to confirm that IsEditing implies GetEdit returns a live edit. Tests should check that a pending entry is still stored on commit, that a refused exit still works across a relayout, and that a hidden row keeps no rule state.